Scripts can place objects, or make lasers as long as they like, anywhere up to the limits of int. When such an object is drawn, adding parent offsets, origins, image sizes or laser lengths can overflow int. Far-off positions and reaches should stay well-behaved and simply sit off screen.

Today GObject::SetPosition stores x and y exactly as given. A script that moves an object to near int's maximum leaves x_ or y_ there, and every later sum in a draw can overflow: parents' offsets added together, an origin, an image's width, a laser's extent. The sprites test even expects FollowObject to leave y at std::numeric_limits<int>::max(). I want to clamp positions at the source to a bound of 2^24 pixels. That is far beyond any screen, yet small enough that several such values added together stay well inside int. A clamp helper on GObject lets other code reuse the same bound. It widens through int64_t so that callers can pass results that are already out of range. Keeping x_ and y_ as int avoids touching every reader.

Laser drawing has the same issue on its own path. Sprite_Bullet::DrawLaser adds TruncToInt(length * c) and similar terms to px and py, and the length comes from the script. So each reach should go through the same clamp before it is added. The sprites test should then expect the followed y to be held at the far-off bound instead of int's maximum. Negative extremes should clamp symmetrically to the negative bound. Other overrides of SetPosition, or code that writes x_ and y_ directly, probably need a look so they cannot bypass the clamp.